Every batch encode, multiprocess vocabulary build and training run currently builds a fresh pool sized like the default pool, just so its threads get checked and prepared. That spins up a separate set of threads on every call. These calls should run on the default pool itself. Its threads must still be checked as startable, with a failure reported as a Fault under the same labels as today, and prepared as they join.

Right now `run_in_default_sized_pool` builds a `ThreadPool` of `default_pool_threads()` threads and runs the work inside it. `dp_encode_batch` does the same by hand. As its own comment says, this exists because the default pool's threads are neither checked nor prepared, while a pool's are. The cost is a new arena, and probably new threads, on every call, and the work leaves the default pool that nested TBB code would otherwise share. What I actually need is the checking and preparing, not a separate pool. So I'll add a scope object that covers the calling thread's default arena. It calls `check_threads_startable` for `default_pool_threads() - 1` threads, since the caller itself is one of them, and holds a `ThreadPreparer`. The preparer gets a new default constructor that observes the current thread's implicit arena. Because it calls `observe(true)`, the calling thread is prepared right away.

The scope is RAII rather than a callable wrapper, so `train` and `build_vocab` can return their `Result` directly without lambdas. In `dp_encode_batch` it must be built before `GilRelease`, because a Fault has to be raised while the GIL is held. The wrapper then has no callers and goes away. Tests should check three things: a Fault still carries "build pool" or the preprocessing label when threads can't start; every worker that runs the work is prepared; and the encode and train outputs are unchanged.